When a call's argument is a plain word or an argument of the current function, the compiled code always runs the type check for that argument, even when the parameter accepts every type such a value can be pushed with. The check can never fail there, so it only costs a dispatch in hot calls. It should be skipped in that case, as it already is for integer and logic fast paths.

Right now L_ARG and L_WORD load a value, hand over to the walker if pushed_as_is rejects it, store it in base[ip->a], and finish with NEXT(), so the OP_CHECK_ARG after them always runs. The integer and logic fast ops can already skip that check: the compiler sets last.step to two instructions when the result's type is accepted, and the handler advances by the step. I want to use the same mechanism: L_ARG and L_WORD finish with STEP(), and the compiler sets the step when the last op is OP_WORD or OP_ARG and the entry accepts every type that is pushed as is. Otherwise the step probably stays one instruction, so nothing changes.

To do that, the compiler needs the same list of non-pushed types that pushed_as_is uses. So the mask moves out of the function into a shared NOT_PUSHED_TYPES constant, along with its static assert. One subtle point is types at 64 or above. pushed_as_is currently counts them as pushed, but the compiler's check only looks at types below 64. Skipping the check would then be unsound for a high type. So I flip the test to require t < 64, which makes such values hand over instead.

Tests should cover three things. First, a typeset that admits everything pushed has its check skipped. Second, a narrower typeset still raises on a mismatched word value. Third, an op!, unset or callee word still goes to the walker.